The test suite has grown tests that re-check other layers' behaviour, lean on approximate tolerances, wall-clock timings or external tools, and slow or destabilise runs. Trim these so each remaining test pins down its own component's behaviour exactly and runs reliably.

In the CD ripping tests, AnyRateAndChannelCountThroughTheAdapters rips track 4 into a 48000 Hz mono MemorySink. It checks the sample count against 777 × 588 × 48000 / 44100 within 200 frames, which allows for the resampler's edges. It also looks for a tone near 523.25 Hz. What it really measures is the resampler and channel adapters, not RipTrack. The rip itself is already covered exactly by EveryTrackEqualsTheImageWithTheReadPattern, and the failure paths by FailuresEndCleanly. Loosening or tightening its tolerance would keep a test that breaks whenever the resampler's edge behaviour changes, for reasons that have nothing to do with ripping. So I drop the test rather than adjust it.

The same trimming goes on across the other test files: peer-encoding rows, timing-sensitive socket and decoder tests, and the resampled-length arithmetic test. Conversion into a 48000 Hz sink is probably still exercised by CancelStopsAtBlockBoundary. After the removal I need to check whether testutil::FindTone and Channel are still used anywhere, so no helper or include is left unused. No new test is needed. The remaining rip tests should still pass unchanged, and drive.openFiles should still end at 0.